Rendering a label with EPS pictures has no overall bound on Ghostscript time. Each picture has its own deadline, but a label with many pictures can keep the server busy far longer than anyone waits for it. Runs also cannot be interrupted when the server shuts down. Gs output limits are loose, and error texts are vague. I want the total Ghostscript time per render capped, failures reported clearly, and shutdown to stop every run.

Today the EPS header gives `srv__render_eps` one set of `eps_limits`: address space, CPU seconds, a 1 GiB file size limit, and a wall-clock deadline of 2000 ms plus an unspecified share for big pictures. Each picture gets those limits on its own, so a render that draws many pictures has no total limit. The caller also cannot learn how long gs ran or why it stopped. I am adding a remaining budget in seconds to the limits, 1e9 by default so existing callers are unaffected, and an optional out-parameter that reports gs wall time (0 when the picture comes from the cache), whether the budget ran out, and whether the server is stopping. The render layer can then subtract each run from the budget. The request handler already expects a `render_outcome` with `out_of_time` and `stopped`, and it faults with a message naming `ghostscript_seconds`.

gs should write the page into a pipe and not into files, so the file limit drops to 64 MiB. I am also stating the deadline bonus exactly, a second per ten megapixels. For shutdown I need a global stop: `srv__eps_stop_all` kills the gs runs in progress and refuses new ones, and `srv__eps_stopping` lets callers check that state. The process registry behind it needs a lock, and the implementation file still needs that work. Tests should check that a run stops at the budget even before its own deadline and sets `out_of_budget`, that a cached picture reports 0 seconds, and that calls after a stop fail at once with `stopped` set.